The helper that renders text into a white, scanner-like test image draws each line at full length. Long lines overflow the right edge and get clipped, so tests cannot build realistic scanned pages with running paragraphs. Long text should wrap within the page margins when a test asks for it.

At present `render_text_image` makes an RGB24 surface, paints it white, and hands the text to `draw_lines` at an origin of 40,40 with no width limit. Any line wider than the image runs off the edge, so the image holds less text than the string does. That makes it hard to test code that works with flowed, paragraph-style scans. `draw_lines` seems to take a maximum width, where 0 means no wrapping. It is probably the same helper the flowed PDF writer uses, but I need to check that. I will pass `width - 80` so the right margin matches the 40-pixel left margin.

I am adding the option as a trailing `wrap` parameter that defaults to false. That way every existing caller still gets unwrapped output and its expected images stay the same. I considered always wrapping, but that would silently change the pixels existing tests depend on. Callers that want wrapped output have to opt in. A test should check that a long line rendered with wrap on has no ink near the right edge and does spill onto extra lines below.